The Bode plotter window still uses names inherited from the form designer. The class is TBode_plot, its controls are Image1, Panel1, SaveDialog1, OpenPictureDialog1 and Paste1, and its handlers are SaveImage1Click, Edit1Click and the like. None of these say what the thing is. Anyone reading the image save, open, copy and paste code has to look up which image or dialog a number points to. Please give the window, its controls and its handlers descriptive names, as is being done for the recorder windows. Behaviour must stay exactly as it is.

This file holds the Bode window's picture handling. The save handler sets the save dialog's initial folder to DataFolderForWriting() and filter index 1, and returns if Execute() is cancelled. Otherwise it calls SavePicture on the plot image's picture and shows an error dialog if that fails. ShowPicture draws a bitmap at 0,0 on the plot canvas, touches the picture and sets BodeImageLoaded. The open handler runs the open dialog from DataFolder and loads the file. On success it puts the file name into the caption. The Edit menu handler enables Paste only when the clipboard holds a bitmap. Copy puts the plot picture on the clipboard, and Paste takes a bitmap from the clipboard if there is one. All of this is correct. The only problem is that names like Image1, SaveDialog1 and Edit1Click carry no meaning.

The plan is a pure rename that matches the header and constructor. TBode_plot becomes BodeWindow. Image1 becomes plotImage, SaveDialog1 becomes savePictureDialog, OpenPictureDialog1 becomes openPictureDialog and Paste1 becomes pasteImageMenuItem. The handlers get On…Click names: OnSaveImageClick, OnOpenImageClick, OnEditMenuClick, OnCopyImageClick and OnPasteImageClick. I considered pulling these bodies into the shared SaveImageThroughDialog and OpenImageThroughDialog helpers that the recorder uses. That would change behaviour, though, and this window sets its own caption and BodeImageLoaded. I keep the logic as it is and only make the names match. State the handlers touch but do not own, such as BodeImageLoaded, DataFolder and DataFolderForWriting, keeps its current names.

Other places have to move in step. The header declarations need the new names. The constructor's Place and Make calls need them too, and so do the Bind(this, &BodeWindow::…) targets. The BuildMenus and BuildFileDialogs wiring must point at the renamed handlers, and the global pointer becomes bodeWindow. The form's component name string changes from "Bode_plot" to "bodeWindow". I still need to check whether anything looks forms up by that string, such as saved layout or position settings. If so, the stored name must stay the same or be migrated. Every other file that uses Bode_plot-> needs a search, and the compiler will flag any member or handler I miss.

A test should confirm that nothing observable changed. The save dialog still starts in the writable data folder with filter index 1. A failed save still shows an error dialog. Opening an image still sets the caption to "Bode Plotter - " plus the file name. Paste is enabled only when the clipboard has a bitmap, and pasting a bitmap draws it over the plot. If settings are keyed by form name, a saved window position should still restore.